When a rip fails because the disk fills up, the track is marked with a misleading reason such as "The encoder stopped." instead of the disk-full message, and the status bar says nothing. The real cause should be reported wherever it happens, since users need it to act.

In EncodedTrackEnded, when a track ends with an error, the code assumes a read failure is always the root cause. It prefers FReadError whenever that is non-empty, and it only sets the status line when FReadError is empty. That holds when the read fails first, because the encoder is then fed the same reason and FEncodeError equals FReadError. It fails the other way round. When the encoder fails, for instance on a full disk, the read is stopped with "The encoder stopped." So FReadError is non-empty and wins, the disk-full reason is lost, and no status is shown.

Ordering by which field is set can't tell these cases apart. Comparing the two strings can. If FEncodeError is non-empty and differs from FReadError, the encoder failed first and its reason goes through DiskFullText, TrackDone and View.SetStatus. Otherwise FReadError is used, as before. If both errors are empty there is nothing to report, but the earlier branch probably handles that case already. Tests should cover both orders: a read error passed through to the encoder, and an encoder failure that stops the read. Each should check the text that reaches TrackDone and whether the status is set.